The percentage gauge on stdout is written out in three places: the pilot run, the production run's commits, and the cross-validation count. Each copy keeps its own "last value printed" and does its own printf and fflush. The pilot run also needs a mutex of its own just for the gauge. I would like one shared gauge behaviour that prints a percentage only when it goes up and can be reset at the start of a run or resumed at a given value. The goal is that every run shows progress the same way and the run state has fewer locks to reason about.

Today the run state holds a plain int, last_printf, plus a mutex, mutex_gauge. In the pilot run, update_gauge takes mutex_gauge, compares the new percentage with last_printf, prints " %d%%" and flushes, then copies last_printf into the worker's local shown. In the production run, production_gauge does the same compare-and-print without mutex_gauge, because the committer already holds mutex_outfile. run_simulation sets last_printf to zero, or, when resuming the production run from first_block > 0, to the slowest counter's percentage. CvGauge has its own printed_ and the same printing code. These are three copies of one idea, guarded in two different ways.

I'll move this into a small gauge type in a new header under core. It keeps the last printed value behind its own lock. show(v) prints only when v is higher than that value and returns the value now shown. restart() clears it, or sets it to a given value. run_gauge replaces last_printf, and mutex_gauge goes away. The header comment then has to say three mutexes. It should also say that the gauge's lock is always taken last, inside whichever other lock is held, so the rule that no worker holds two of the three at once stays intact and nothing can deadlock. update_gauge keeps its cheap early return when v <= shown and takes shown from show()'s return value. CvGauge keeps its own mutex around the increment and the call, so the count and the printing stay together and no tenth is skipped.

A test should check four things: show() prints only rising values, it returns the current maximum when given a lower value, restart(n) suppresses everything up to n, and a plain restart() lets 1% print again in the next run.